Callers cannot tell when a rewarded movie is underway. The reward flag only flips once the video closes, so between asking for a play and its close or failure the game cannot tell "still playing" from "nothing happening." It should be able to, without mistaking a play that failed to start for one that is still running.

Right now `PlayMovie` returns early if `myIsShown` is set. Otherwise it shows the window and hands off to `_movieReward`. `CloseAds` sets `myIsShown`, hides the window and reloads. `onPlaybackFailed` reloads and hides the window, and `onPlaybackStarted` only logs. So nothing records that a play is in progress. I'll add a playing state that is set in `PlayMovie` after the early return and cleared in `CloseAds`. I'll expose it through a const `isPlaying()` accessor in the header.

Failure is the tricky case. A failure before playback started means nothing will be paid, so playing must end there. A failure after it started should still end in a close that earns the reward, so clearing playing early would be wrong. I'll track whether `onPlaybackStarted` fired, reset it on each `PlayMovie`, and clear playing in `onPlaybackFailed` only if it never did. I rely on a close arriving after a mid-play failure. That probably holds for the mediation networks, but it still needs a look, because otherwise playing stays set. Tests should check: true after `PlayMovie`; false after a failure before start; still true after start then failure, then false with `isShown()` true after `CloseAds`.